The stock-figure queries for opening and closing stock, and for movement quantities over a period, are slow on large books. Each one joins every stock line to its document header to learn the company, year, date and kind, and then sorts the result to group it by product. Stock lines now keep their own copy of those header fields, with an index that holds them in product order. The figures should come from the lines alone and be identical to what they are today, so the reports that depend on them run faster.

Today `OpenCloseStockQuery` builds its one part from a join of the year's SF1 headers to SF2 lines. It filters on the header's NewID, OldId, DocDate (from the year's first day up to `frDt` exclusive for "OP", or `toDt` inclusive otherwise) and DocId. It signs each quantity by whether the kind is a receipt, and groups by PrdId. The code already fights the planner. An inner subquery with "LIMIT -1" computes the signed quantity before grouping so the sort carries one number per line. A "+" on `SF1.DocId` stops SQLite from walking the header index kind by kind. `MovementQtyQuery` does the same join more plainly, summing `SF2.Qty` for the chosen kinds between two dates. Both still read every header of the period and sort the joined lines by product before grouping.

The cost comes from the header. It is the only place the queries take the filter columns from, so the planner must visit it for every line and cannot deliver lines in product order. SF2 now carries HdNewID, HdOldId, HdDate and HdDocId, and an index, SF2_Stock, that my comments describe as holding them in product order. With those, both queries can read SF2 alone, filter on its own columns and group by PrdId straight off the index. No sort and no join remain. The receipt test folds directly into `SUM(CASE …)`, so the subquery and the "LIMIT -1" trick go. The "+" goes too, because the index is what I want used. I still need to confirm that SF2_Stock's column order really lets the grouping avoid a sort.

I could instead keep the join and add or adjust indexes on SF1. But grouping by product still needs a sort once the lines come in date order, and the planner hints would stay fragile. Reading the copied columns is simpler and matches how `linesBefore`, FillStkMntDtPrd, the repost statements and the closing-stock figure are being rewritten. All the stock paths then agree on one source.

Edge cases need care. A line whose header has been deleted has no header copy, so it fails the HdNewID and HdOldId filters and stays out, just as the inner join dropped it. The date bounds must stay exact: `HdDate >= ?` on the year's first day, then `<` for "OP" and `<=` otherwise, and movements remain inclusive at both ends. The bound parameter lists and their order do not change, so callers are untouched. The deeper risk lies elsewhere. The copies must be kept in step whenever a header's date, kind, company or year changes, or a header is removed. That is the job of whatever writes SF1 and SF2, and it still needs a look. An existing database also needs the columns filled for its old lines.

A test should compare both queries against the old join-based results on the same data, for "OP" and the closing class and for several movement kinds. It should cover lines dated exactly on `frDt` and `toDt`, lines of another company or year, lines of kinds outside the lists, and orphan lines whose header is gone. It should also check that a header edit propagates to its lines' copies before the figures are read.